Several benchmark programs and tests each carry their own private copies of the same helpers. These are a /proc/self/status reader for VmRSS or VmHWM, a timer-driven resident-size sampler, an event-loop "wait until this condition holds" function, and best/median statistics. The copies have already drifted apart in signatures and small details. The link upload benchmark should use shared support helpers instead of its own copies, and it should report the same numbers as it does now. The reason is that a fix or improvement to memory sampling or waiting should then apply to every benchmark and test at once.

Inside its anonymous namespace, the link benchmark defines several helpers of its own. statusKb opens /proc/self/status and returns the first number after a given key, or -1. RssSampler is a struct holding a QTimer that fires every 10 ms and keeps the highest VmRSS it has seen in a public peakKb field. waitUntil runs a QEventLoop with a 2 ms check timer and a single-shot timeout, so the loop sleeps instead of spinning, and then returns done() one last time. Near the end of main, two lambdas give the best (minimum) time and the median. The update-download benchmark has nearly identical copies, except that its statusKb takes the status file path as a parameter. One update test has its own VmHWM reader built on TestEnv::readFile. That is three copies of the same logic with slightly different shapes.

I'm moving waitUntil into TestEnv, which already hosts the fake-instrument launcher and is the obvious place for event-loop plumbing. The body stays exactly the same: the same 2 ms poll, the same single-shot quit, and a final re-check of done(). Memory reading goes into a separate support class, MemoryProbe. It has a static statusKb(key), so the test can ask for VmHWM and the benchmarks for VmRSS, and its instances act as samplers that expose peakKb(). I considered putting the memory helpers on TestEnv as well. But a sampler is a stateful object with a timer, and the statistics are pure functions, so I'm keeping them in their own small headers, memoryprobe and benchstats, rather than growing TestEnv. That choice is probably also easier to reuse from tools that don't want the rest of TestEnv.

In this file, `RssSampler sampler` becomes `MemoryProbe sampler`, and the field read becomes a peakKb() call. Both waitUntil calls, the 120000 ms ones in runReceiver and runPlain, go through TestEnv::waitUntil. The starting RSS reading in main uses MemoryProbe::statusKb("VmRSS:"). The local best and median lambdas are replaced with using-declarations for BenchStats::best and BenchStats::median, so the printf lines stay as they are. The QEventLoop and QTimer includes are no longer needed here.

The edge cases are about keeping behaviour the same. statusKb must still return -1 when the file or key is missing, and a probe must still start at a peak of 0. The probe's sampling interval should stay fine-grained, as the old 10 ms timer was. I'll check that in the new class rather than assume it. Median must still average the two middle values when the count is even. best still dereferences min_element, so it relies on a non-empty list. That is true in main because the failure path returns before the statistics are computed. The shared version keeps that precondition, and I won't add a silent fallback that would hide a missing round. The update test's old reader used TestEnv::readFile. The shared one will read the file directly, which should make no difference.

Besides this file, I also need to update the update-download benchmark and the update client test to use the shared helpers. I'll declare waitUntil in testenv.h, with <functional>, and add the two new support sources to whatever build target compiles the benchmarks and tests. The other callers that drop their copies need checking, so that nothing keeps a stale local definition that collides with the `using` names.

For tests, the benchmarks themselves are the check: they should still complete and print comparable throughput and peak-RSS figures. The update test's VmHWM assertions need peakBefore to be greater than 0, which shows the shared statusKb parses the key. A small unit test for BenchStats::median with odd and even counts, and best on an unsorted list, would pin down the arithmetic that used to live in lambdas.